When another PC stores a change to the same record first, the free-edit dialog's OK shows the refusal but keeps the typed text in the boxes. The boxes should show the record as now stored, with the typed text in the message. A later OK must not write the refused text over the other PC's change.

Today OKBtnClick calls freeData_.post() and, on an Error, only shows the message and returns. It leaves the boxes as typed, on the view that the record still holds the edit. That holds when the post fails on the way, for example when the server is lost. When the post is refused because another PC changed the record, the record has been read anew and is back in Browse. The boxes then show stale typing, and the next OK could store it over the other PC's change. So before posting I take freeData_.pendingEditNote(). After a failure I check whether the state is TableState::Browse. If it is, I call showFields() and add the note to the message. Otherwise I leave everything as it is so OK can be retried.

TMivoraForm::attempt and TableModel handle refusals the same way, so all three should agree. A test should cover both cases. In the refused case, the box shows the other PC's text, the message carries the typed text, and nothing stores it. In the lost-connection case, the typing stays put.